Copying highlighted pictures from the card into the capture folder silently overwrites any picture already there with the same name, and the search window's Copy does the same. Cameras restart their numbering, so an older, different picture (even one whose name differs only in letter case) gets destroyed without a question. Instead, a clashing picture with different content should land beside the existing one under a free numbered name such as "P2 (2).JPG", leaving the old file untouched. A picture already copied with identical bytes should not be duplicated. A target name that cannot be written must still end the copy with the error.

Today the path window's copy writes each highlighted picture straight to the same leaf name in the capture folder. The test even says so: an existing "P2.JPG" holding "old picture" is "replaced, no question". The only thing that stops the copy is a media-level problem, or a read-only target, which raises the access error (75) and ends the copy with an "Error" box. The search window's copy behaves the same way: an existing "A.JPG" holding "old" ends up holding the card's bytes. Both lose the user's earlier picture because the camera counted again.

What I want is the rule the trash code already follows. core::FreeCopyName takes a folder, a source file and a leaf, and CopyIntoTrash skips the write when the bytes already match. I mean to reuse that here rather than invent a second naming scheme or prompt the user for every clash. Asking would break the "copies and closes" flow, and overwriting is the bug. So when the target name is taken by a different picture, the copy goes to "P2 (2).JPG". When it is taken by the same bytes, as with a P4.JPG copied before, nothing new is written. The name check has to ignore case, as Windows names do: an existing "p2.jpg" blocks "P2.JPG", and it keeps its own lowercase spelling on disk.

The read-only scenario no longer makes sense as an error case, since a fresh name sidesteps the locked file. I still need a target that genuinely cannot be written, to show that access errors are not swallowed like the report's media errors. A folder sitting at "C:\CAPTURE\P2.JPG" does that. The copy should stop with the 75 error in a box titled "Error", and the window should stay loaded with the pointer restored. P1 should already be in place, and the folder should still exist. I need to check that the free-name logic does not treat a directory as a clash to step around, because the test expects the error and no "P2 (2).JPG".

The tests should pin down several things. The exact capture listing must be sorted, including "P2 (2).JPG" and the original "p2.jpg", with P4.JPG appearing once. The old picture's content must survive, and the new file must hold the card's bytes. The refresh flag, the last-copy folder and the closed window must stay as before. The search window's copy test gets the matching expectations: "A (2).JPG" beside an untouched "A.JPG".